A save can replace a store file that was changed on disk after the store read it, because nothing records what the file looked like at load time. The store should notice such a change and read the file again before replacing it, so outside edits are not silently overwritten.

Today Load goes straight to ReadAllUnits, so in these tests counted call 1 is the read. Failing it gives kCouldNotRead, and the store then refuses saves. I want Load to take the file's stamp (identity, size, last write) through StampOf before reading. Then a file that changes between the look and the read, or after it, no longer matches its stamp and can be read again before it is replaced. Taking the stamp first rather than after the read is deliberate: a change that slips in between then shows up as a mismatch instead of being missed. A look that fails must not fail the load. StampIfFound just yields nothing and the bytes decide.

That shifts the call count. Call 1 is now the stamp lookup, and the read is call 2. So both tests that simulate an unreadable file have to fail call 2, with a note saying why. What they pin down stays the same: a failed read still gives kCouldNotRead, RefusesSaves is set until a good load clears it, and the original bytes survive every refused write. The memory file system needs to track identities and last writes. The fault-by-count tests also need to accept a failed look that still saves.